The disk formats with a BAM (D64/D41, D71, D80/D82, D81) each carry their own copy of block validity, free-block lookup and block toggling, with only small differences between them. I want that logic kept in one place. Each format should only describe its geometry and where a track's BAM entry lives, so fixes and behaviour stay consistent across formats.

Today Disk71 overrides isBlockFree and toggleBlock. For tracks up to kSideTracks it defers to Disk41. For second-side tracks it calls a private secondSideEntry, which builds a BamTrack from the counts in the header block and the maps in the 53/0 block. It then checks isFree or calls toggle with sectorsOnSide. Disk41, Disk80 and Disk81 each repeat their own isValidBlock, isBlockFree and toggleBlock around a per-format bamEntry. I am moving them onto a shared BamDisk base. It works from two protected virtuals, sectorsOf and bamEntry, the second of which returns std::optional<BamTrack>.

For Disk71 that means dropping the two overrides. secondSideEntry becomes an override of bamEntry that sends tracks up to kSideTracks to Disk41::bamEntry and returns nullopt past kTracks. I still need to check two things in the base: that it rejects invalid blocks before it looks at the BAM, and that it toggles with sectorsOf(track), which Disk71 maps to sectorsOnSide. Tests should cover a first-side track and a second-side track, free and toggled, and an out-of-range track.